A library record's long text written by another tool may hold a lone LF or a lone CR where the edit box shows CR LF. Leaving that box untouched currently counts as an edit, so the record is reported as changed when nothing was changed. A line break should count as one break whatever its bytes. Real edits, such as an added empty line, must still be reported, and the long text must stay neither trimmed nor upper-cased.

`aenderungPruefen` takes the box's text and compares `trimBlanks(text)` with `trimBlanks` of the card's `gelesen()` entry for that field. The box hands back every line break as CR LF, but the stored long text may hold "\n" or "\r" on their own. The strings then differ byte for byte and `aenderungMelden` fires for a box nobody edited. I normalise both sides of the comparison with `toCrLf` after trimming. `toCrLf` needs a check that it exists and turns a lone LF or CR into CR LF while leaving an existing CR LF alone. I could instead rewrite `gelesen` into CR LF when the card is bound, but `gelesen` is the record as read or last saved, so I would rather keep it intact and fix only the comparison. Ignoring all whitespace would be too loose, because an added empty line is a real change.

In `ChangeTest` I add field 27, the long text, to the read record with a lone LF and a lone CR. The first new case gives the same text with CR LF breaks and a trailing blank: no change may be flagged, and the field must keep both the CR LF and the blank, with no upper-casing. The second case inserts an extra empty line: one change must be flagged, with the text again left as typed.